At the end of a job, the trailing blank raster lines still go through the full pass pipeline. Every pass buffer row is rebuilt and every format routine runs, even though nothing prints. This costs time on each job end. A pass whose lines are all blank in every plane that carries data should only work out its paper feed. Its swath should come out the same as a formatted blank pass would, so printed output and paper advance stay unchanged. It should also skip the per-row buffer and formatting work.

Today the line index file only keeps an identity map of strip rows, filled by Zorn_InitLineIndex and queried by Zorn_GetLineIndex. Nothing records whether a row holds any dots, so ProducePass cannot know a pass is empty until it has filled the pass buffers and run the selected format process. The pass processes do have an IsBlank check for bytes, but that runs after the data is already in hand, too late to skip the work.

My plan is to let whoever writes strip rows mark each row as blank or not, by set, plane and strip row. The storage is a fixed array sized by kLineIndexCapacity, with a bitmask per set of the planes that have any mark this job. Zorn_InitLineIndex clears both at the start of each job.

The pass-level query has to stay conservative. If the index is empty or no plane was ever marked, the pass is not blank. For every marked plane, each row the pass maps to must be in range and marked blank, and a row past capacity counts as not blank. Unmarked planes are ignored, because they probably carry no data this job. The single-position lookup takes a position through Zorn_GetLineIndex, and it returns false for a bad plane or an out-of-range row. Any nonzero value for the set counts as the second set.

ProducePass then needs to clear the pass buffers once and skip formatting when the pass is blank. Zorn_FillPrintSwath has to be told, so it emits the same swath a blank formatted pass would. Tests should cover these cases:
- a partly blank plane must not make the pass blank;
- unmarked planes must be skipped;
- the marks must reset at each job start;
- out-of-range plane or row arguments must be ignored on marking;
- a blank pass's swath and feed must match the formatted result.